Breaking a long caption or item name into lines takes time that grows with the square of its length. Each token cut, and each token put back, rewrites the rest of the text. Line breaking should take time in proportion to the text's length. The lines produced must stay exactly the same, including the existing handling of double-byte characters.

Today `FitLine` takes a `std::string&` and cuts every token with `erase(0, end)`. When a token does not fit, it puts the token, or the unused part of it, back with `text.insert(0, ...)`. Each of these shifts the whole remainder, so a long text costs quadratic time. I'll pass a `std::string_view&` instead, which only moves its start. `FitLine` then calls the cutter on a copy `rest` and sets `text = rest` only when it takes the token, so nothing ever has to be put back. For the character-by-character split it is enough to `remove_prefix(taken)`. That only works if the token is exactly the start of the text, so I'll state that contract on `TTokenCutter`. A cutter that rewrote its token would now break silently.

The change reaches further. `CutCaptionToken` changes signature. The `CutToken` used for item names probably needs a view-taking counterpart. `TSayItem` and `TVerticalItem` hold their views over `Name` and `caption_`, which outlive the loop. The test helper `Lines` and the token test move to views. The tests should pin down that the lines are unchanged: a double-byte token alone, a too-wide word split with at least one character per line, and `$abc d` giving `$abc` then ` d`.